When the operator outputs a program (出程序) onto a path that is a symbolic link planted by another user, we only refuse it where the kernel's protected_symlinks would refuse it, which in practice means sticky shared folders. In a plain world-writable folder such as a 0777 directory, another user's link is followed, and the operator may be asked whether to replace the file before anything is checked. The wanted behaviour: such a link is refused in any folder others may write, with a message naming the link, before the overwrite question, and the target file stays untouched.

Right now the write path follows links by the kernel's rule. The reworked write tests set out the new rule: follow only the writer's own links, the superuser's, and links in a folder that only the writer or the superuser may write. Anything else is refused, naming the link, its owner and its folder. The save dialog has to match. When the operator picks a path in a folder both users can write, the refusal should come before the "replace it?" prompt. Asking whether to overwrite a file we are going to refuse makes no sense, and answering yes must not reach the victim.

The settings-start fixture in this file is affected too. Its ForeignLink case creates the link from the test process, which runs as the superuser, so the comment calls it "the superuser's". Under the new rule the superuser's links are followed, so that case would stop showing a refusal. I'll hand the link to kOtherUser and kOtherGroup with lchown right after creating it, and fix the comment to say "another user's". The lchown result is deliberately ignored with a void cast, as elsewhere in the fixture. The case only makes sense as root, and the folder mode is applied afterwards as before.

For the dialog I'll add a test that skips unless it runs as the superuser, since only root can act as the other user. The test makes a QTemporaryDir whose top folder is 0755, holding the victim part.NC with "precious" in it, and a 0777 shared folder that is not sticky. This is exactly the folder the kernel's rule would not protect. Using runAs, kOtherUser plants shared/flange.NC pointing at the victim, and the test asserts the symlink call succeeded. The recorded prompts then answer the save dialog with the link's path.

The test then pins down several things. askOutputPath returns false. No overwrite question was asked. Exactly one message is shown, and it contains the link's full path and the words 符号链接. The victim still reads "precious". This file needs the QTemporaryDir include. I should still check that the dialog's message text really names the link rather than only its folder.